When the eraser's band factor L is not a whole number, such as a third or a drum's factor, saving the cleaned recording does not reliably write the same signal that Done hands on to the rest of the run. The callbacks carry L as text, and that text appears to drop digits, so the saved file's cleaning can differ from the one used afterwards. Both Save and the file button should write exactly the recording that Done passes on, for any L. Otherwise a user who saves and later reloads works with subtly different audio.

Today era_file_spect builds the argument text for its callbacks, both "put_wav_filename(...)" and "save_wav_era('path',...)", with rt::num2str for the channel list and for L. That is fine for a whole L like 1, which gives "save_wav_era('...',[2],1)". For 1/3 or 4 / 1.5 * 1.325 / 8, though, the default text probably rounds, so when the script evaluator reads the callback back it gets a nearby double, not the same L. The save path then cleans with a slightly different band than the in-memory run, and the written wav drifts from what Done returns.

The fix belongs where the number becomes text, not in the save routine. I switch the args to rt::script::number_text, which writes a double so that it reads back bit for bit. The evaluator tests pin that down for a range of values: thirds, the drum factor, 0.1, subnormals, the largest double, -0.0, and NaN and the infinities, in the default locale and a user locale. I do not want a fixed precision like "%.17g" at each call site; one formatter that the evaluator agrees with keeps the callbacks consistent. togeraser also turns the figure handle into text for its callbacks, so I move that to the same function. Vectors come out as "1  2" with two spaces, so the comment there needs updating. A one-element list like [2] should still read as before, which the L = 1 check confirms.

The test runs each case through the full user flow: reset the target file, reset wav_file to the source, clear the dialogs, then either type a target and press Save or answer the file dialog and press the file button, then press Done. It compares each written sample, on both channels, against what that same era_file_spect run returns, within 1e-7. The band limits scale as 1000 / L and 10000 / L, so the band stays around the left channel's 100 Hz. I keep the exact callback text check only for L = 1, because the text for a fractional L is the formatter's business.

The cases cover Save at L 1, L 1/3 and the drum factor, and the file button at the two fractional factors. The test also asserts that the target exists and that recording() points to it, so a silently skipped write fails loudly.